Every GUI test for the calculator windows (the source window, the isotope window, the card, the diary view, the documents shelf) builds the same scaffolding by hand. Each one makes a temporary directory and points the program folder at it. Each one installs a message handler that records boxes, clears the handler again afterwards, and retypes a line edit through select-all plus backspace. The copies drift, for example a bare counter in one place and a list in another, and a forgotten reset leaks into the next test. I want these tests to share one tidy set of helpers so each test states only what it checks.

In the source-window test, init currently does three things by hand. It creates a QTemporaryDir, calls SetProgramFolder with its path plus a slash, and installs a SetMessageHandler lambda that appends every MessageRequest to a member list and answers Ok. cleanup then tears all of this down in reverse order. The private type helper selects all text, sends Backspace and calls typeText. The isotope test, the card test, the diary view test and the docs test each carry their own variant of the same pattern. The isotope test only counts boxes, and the card test has to remember to clear the handler at the very end. Nothing about this is wrong per test, but the duplication is where mistakes creep in.

I'm moving to shared test helpers. The first is a temporary program folder object that owns the directory, sets the program folder and exposes the directory plus a File helper for paths inside it. The second is a message recorder that installs the handler, keeps the received requests in a boxes list and removes the handler when destroyed. Text replacement becomes ReplaceText next to the existing controls helpers. Because both setup objects are RAII, the pairing of "set" and "unset" can't be forgotten. The card test no longer needs its trailing SetMessageHandler({}) call, for instance.

The source window recreates everything per test function, so here I hold the folder and recorder in std::optional and call emplace in init and reset in cleanup. That keeps the fresh-directory-per-case behaviour the current code relies on. The order matters. The window is destroyed first, since closing it may save and report, then the recorder, then the folder. That mirrors the current cleanup. Other files that set up once per class can hold the helpers as plain members instead.

There is one edge case in failedSaveIsReported. It overrides the program folder with a missing subdirectory of the temp dir, so it needs the directory path from the helper, reached as folder->dir.path(). I assume the folder helper restores or replaces the program folder when it is reset or emplaced again, so this override should not leak into later cases. That still needs a look in the helper itself. The type wrapper stays as a thin static forwarder so existing call sites inside the test keep reading naturally.

Elsewhere the diary and docs tests also switch to an opener Reset and the diary test to a fixed-clock guard, but those belong to their own files. In this file only the includes change besides the body: QTemporaryDir goes, <optional> and the two helper headers come in.

The assertions should pin down the same facts as before. The ordinary input cases and the round-trip through source.cnf produce no boxes. A failed save produces exactly one box captioned "Кельто" whose text mentions source.cnf. Those checks now read recorder->boxes in place of the local list, so any change in their outcome would point at the helpers rather than the window.